Under nohup or as a shell background job, the program still catches SIGINT, SIGTERM, SIGHUP and SIGQUIT even when the launcher meant them to be ignored. Closing the terminal therefore ends a nohup'd run. A signal that is ignored at start should stay ignored.

Today watch_for_interrupts installs note_signal for every entry in watched, with no SA_RESTART. It never looks at the disposition the process inherited. That matters because nohup sets SIGHUP to SIG_IGN, and a shell starting a non-interactive background job ignores SIGINT and SIGQUIT. Our handler overrides both, so a hangup or a terminal Ctrl-C reaches a run that was meant to be shielded from it. The fix is to query each signal first with sigaction and a null new action, and skip it when sa_handler is SIG_IGN. I prefer a per-signal check over dropping signals from the list, because only the launcher knows which ones it ignored. If the query fails, I fall back to installing the handler as before. The SIGXFSZ ignore that follows stays as it is.

The header comment describing watch_for_interrupts also needs to say that a signal ignored from the start stays ignored. The Windows console path probably needs no change, but it still needs a look. A test should start the program with SIGHUP set to SIG_IGN, send SIGHUP, and check that the run continues and that the function reporting the ending signal still returns 0. It should also check that a signal not ignored at start, such as SIGTERM, is still noted.